The sound settings dialog opens fully opaque, while the other in-game dialogs (exit, leave-table, reconnect, score and history boards) are getting the translucent look. Sound settings should match them when it loads, so the dialogs look consistent over the table.

Right now VosSet_Form_Load takes the SoundSettingsWindow from client.dialogs.VosSet. It loads the "sound_panel" design picture, then the four row-label images, then sets up the Command1 buttons. Nothing touches the window's transparency, so it draws opaque. The other dialog loaders are being changed to call MakeDialogTranslucent(client.platform, ...) at the start of each Load handler. This one should do the same thing instead of hand-rolling its own alpha handling.

I'll include core/window_alpha.h and make the call first, before the pictures load. That matches the order in the sibling loaders, so the window style is probably in place before anything paints. I still need to check how the helper behaves on a platform without layered-window support. I expect it to fall back to an opaque window quietly. A test should pin down that the sound dialog ends up translucent after Load, and that its pictures and buttons are still set up as before.